A keyword search over materials today has to read every title, body and description in the database, and that is slow on a large collection. We want a contents index kept beside the database file that answers such searches quickly. The index must stay in step with every write the program makes, and it must never alter the database itself.

The data module holds the path, the status sink, the safety copier and a watcher connection. Every write goes through execute or writeTransaction. Nothing tracks which materials a write touched, so a search has no choice but to scan the bodies. The index logic lives in its own unit. The data module only needs to own one index, pass it the same status sink it reports to, and let callers reach it through a contentIndex() accessor. Its constructor takes a callback returning databasePath(), so the index follows the current path and does not copy it. setStatusSink now forwards the sink to m_contents. That keeps the index's progress in the same status bar without adding a second setter that callers could forget to call.

I keep the write hooks in the data module's write paths: a scoped guard calls writeBegins and writeEnded around each write. I don't want to rely on callers remembering. In execute, beginWrite now has to succeed before the guard exists, because the guard needs an open connection. A test should pin down that a failed statement still ends the guard, that writes through both paths update the index, and that swapping the sink reaches the index.